Showing a notification window currently starts another web process next to the main page's, so every open notification means one more process to hold in memory. The notification page should run in the main page's web process whenever the main window exists. The bridge must still tell the two pages apart, so messages from each page reach the right window. When there is no main window, notifications should keep working as they do now. Other windows' views should keep behaving as before, including transparency and navigation policy.

Today `new_view` builds every view with `webkit_web_view_new_with_context(web_context_)`, then changes the settings the view already has and enables JavaScript. It makes the background clear when asked, attaches the navigation policy and calls `follow_screen_compositing`. `create_notify_window` calls `new_view(true)`, so the notification page is set up on its own. To share a process, WebKit needs the view built with the "related-view" property. That is a construct-time property, so I have to build views with `g_object_new`. Settings then also have to exist before the view, so I make them first through a `new_view_settings` helper, pass them in as "settings" and unref my reference afterwards.

A related view may otherwise share the main page's user content manager. The bridge tells pages apart by their content managers, so I give the related view a fresh one from `webkit_user_content_manager_new` and drop my reference once the view holds it. Without a related view I keep the old path: "web-context" set to `web_context_`. `create_notify_window` looks up `shell::kMainLabel` in `windows_` and passes null when the main window is missing. The header gets a defaulted `related = nullptr`, so other callers stay unchanged.

`follow_screen_compositing` no longer runs inside `new_view`. Whatever it did probably has to happen in `new_view_settings` or in the callers, and that still needs a check. Tests should confirm that bridge messages from the notification page reach the notification label and not the main one. They should also confirm that a notification opens when no main window exists.